Folders in the folder tree are sorted by raw byte order. Uppercase names therefore come before lowercase ones, and accented names fall to the end. The file list beside the tree sorts names by the user's locale instead. Folder children should be sorted the same way the file list sorts file names, so the two panes agree and names read naturally.

The file list gets its order from FileSortKeys. It lowers A to Z and builds ICU collation keys for the default locale. It also splits each name at the last dot, so the name key is the part before that dot. TFolderView::createChildNodes does none of this: it calls std::sort on the UTF-8 strings, which compares bytes. I could build a Qt or ICU comparator inside the tree code, but that would duplicate the key building and could drift from the file list. I would rather reuse FileSortKeys through a small SortNames function. Folder names must not be cut at a dot, because "v1.2" and "v1.10" would be ordered by their prefix alone. So the keys need a whole-name mode that ignores the last dot.

SortFiles already holds the stable index-order sort. I plan to lift it into a shared helper so SortNames can reuse it. Names with equal keys keep their listed order. The folder view header comment has to be updated, since it still describes byte order. A test should check that mixed-case and accented names sort by locale and that dotted folder names compare as whole names. It should also confirm that equal keys keep their order.